The device protocol's constants and index-marker format are spelled out by hand in several places: the cancel byte 24, the reply ceiling 99, and the "\x01 digits \x01" marker text. The client code, the qzsay tool, the USB layer and the test device server each carry their own copy. They should all use one shared definition, so that the copies cannot drift apart.

This file currently sets kMarkerCount to 100 with a comment tying it to reply values 0..99. MarkerBytes builds a marker by concatenating 0x01, the decimal value and 0x01. CancelSpeech writes a literal 24. The same facts exist elsewhere. qzsay keeps a kDoneText string, the USB layer checks reply > 99, and the test server has its own digit-counting reader. I am moving all of them onto the shared protocol headers. Then the marker count follows qz::kMaxReply, the cancel becomes qz::CANCEL_BYTE, and MarkerBytes fills a stack buffer of qz::wire::kMaxMarkerLength and returns a string of the length BuildIndexMarker reports. I could keep std::to_string here, but then the writer and the test server's reader would no longer share a definition.

The edge cases are the range limits. The count must stay at kMaxReply + 1, so value 99 still gets a slot. The buffer must hold the longest marker, a two-digit value plus both delimiters. Other files drop their local constants and use the same headers. A test should check that MarkerBytes for 0, 9 and 99 gives the same bytes as before, and that the server reader returns each value as its reply.